The text file header has become a catch-all. Besides the item reader and the line writer, it declares path fixing, existence and removal tests, parent-folder lookup, number-to-text formatting and the errno-to-platform-code mapping. Any code that only needs to fix a path or format a number has to pull in the whole Reader/Writer interface. The name-checking source also defines a Reader member, which ties it to that header. I want each of these concerns declared on its own, so callers include only what they use. Behaviour must stay exactly as it is.

Today the text file header declares the Reader and Writer classes alongside several unrelated groups. The path group is fixPath, fileExists, folderExists, removeQuietly, fileToRead and parentOf. The number group is the numberText overloads, ltrim and the plainNumber template. The last piece is errnoToCode. The header also includes cmath. The matching source defines the path helpers and errnoToCode. Reader::openInside, however, lives in the name-checking source next to pathInside and staysInFolder, and that source includes the text file header only for this one member. So the coupling runs both ways.

My plan is to give paths, number text and OS error codes each their own header and source. The text file source will include those three headers, because it still calls fixPath and raises error codes from errno. I will move Reader::openInside into the text file source with the other Reader members, and drop the text file include from the name-checking source. Its body stays the same: check staysInFolder, otherwise close, record the refusal and raise FileNotFound.

A few things need care when I move the path functions. fileToRead and fileExists call badName, and fileToRead also calls refusalAt and takenAsMissing. These are probably file-local helpers today, so I need to check where they live and make them reachable from the new source. The default bound on fileToRead is kMaxTextBytes, so the new path header has to see that constant. errnoToCode needs the error code declarations, including the conditional EOPNOTSUPP and EDQUOT cases. Every file that reached these functions, or cmath, through the text file header will need its includes updated; I still need to look through the callers. Tests should confirm that behaviour does not change: parentOf returns "." for a bare name and "/" for a root entry, fileToRead treats a folder as missing and explains why, numberText keeps its leading blank, errnoToCode still maps ENOENT to different codes depending on forReading, and openInside still refuses a name that leaves its folder. Each new header should also compile when included on its own.